A conversion currently runs the document in a process that can reach everything the engine's process can. That includes every file the user can read, the caller's pipes and error output, and whatever descriptors it inherited. The process that converts should be confined once the interpreter is ready, and before any of the document or its device program runs. The interpreter's setup still needs its wider access. A confinement that cannot be put in place should fail the conversion with a reason. Tests must be able to show that the confinement holds without the interpreter's own file rules, while normal builds keep those rules.

Today `StartInterpreter` builds a session in advance and keeps it in `startedSession`, and job processes copy it when they fork. `RunInterpreter` then moves the temporary folder, permits the output file and goes straight into `RunAndEnd` with the PDF device program and the input. Both `StartForConversion` and `PdfHasMarks` always pass `-dSAFER`. Nothing in this flow runs between the interpreter becoming ready and the document starting. Nothing records which descriptors the started interpreter owns either.

The descriptor question comes first. The job and interpreter processes should drop every descriptor the document has no business with. Closing everything beyond a short list would take away files that the interpreter opened while it started, and its copies still need those. I can't name those files from here. What I can do is take `OpenDescriptors()` before `StartForConversion` and again after it succeeds, and keep the difference. `OpenDescriptors` currently lives in the job code, so it moves to the shared descriptor module along with a general keep-only helper. The recorded list is cleared in `StopInterpreter`. If the start fails, nothing is recorded. I'll expose the list read-only, so the job and interpreter processes can add it to what they keep.

For the confinement itself, the caller could apply it before calling `RunInterpreter`. That would be too early, because `MoveTemporaryFolder` and `PermitOutputFile` still need to reach the temporary folder and the output. Putting the confinement logic in this file instead would tie the interpreter wrapper to Landlock and syscall filtering. A callback in `InterpreterSettings` avoids both problems. I'll run it after those two steps and right before `RunAndEnd`, inside the branch where the instance exists, so it covers both the inherited session and a freshly started one. A non-empty reason ends the session with `End(*session, 0)` and returns that reason as the run's failure, not flagged as out of memory, without running the document. An empty callback means no confinement step.

Testing the confinement requires that `-dSAFER` not already be refusing the same file reads, or the test proves nothing. I'll choose the argument from `CurrentBuildSwitches().interpreterChecksFiles`: `-dSAFER` when it is on and `-dNOSAFER` only where a test has switched it off. This applies to both start calls, so `PdfHasMarks` follows the same rule. Elsewhere, the header gains the callback and the accessor. The converting process should enter the output folder and trim its descriptors before converting, and pass a confining callback. The job process should use the shared keep-only helper with the interpreter's descriptors.

Tests should check several things:
- The recorded descriptors exclude ones open before the start, and the list is empty after a stop.
- A callback that returns a reason fails the conversion with exactly that reason, and the document never runs, so no output appears.
- The callback runs after the output file is permitted.
- With the interpreter's file checks taken down, a document that tries to read outside the allowed places is still stopped.
- Default builds still pass `-dSAFER`.